Calls to library functions inside compiled expressions still go through the slow general evaluation path, even though calls to script routines already get a dedicated fast path. Library functions without var parameters should take the compiled fast path too. Argument coercion, default parameters and result typing must behave exactly as they do today.

The interpreter file has two helpers in an anonymous namespace. HoldsKind reports whether Coerce would leave a value unchanged. PushCoerced appends a coerced value to an argument list, and it moves the value instead of copying it when the value is the caller's temporary. Because the namespace is anonymous, only this translation unit can use them. The compiled-node code lives elsewhere and cannot reach them. I want a compiled library-call node that fills the reused argument lists (FArgLists, FArgDepth) with these same coercion rules. So I'm moving both helpers out as inline functions into the shared header that declares Code. I'm removing them here rather than duplicating them. AssignSlot keeps calling HoldsKind, which now comes from that header, so its behaviour doesn't change.

The new node only applies when no parameter is var and the call has no more arguments than parameters. Every other case falls back to the general path. Tests should cover coercion of typed parameters, missing arguments filled from their defaults, a procedure returning an empty Variant, a coerced result type, and nested library calls that rely on the arg-depth bookkeeping being unwound even when an error is raised.